When "Importer des machines" writes, it saves the ips.txt entries it read when the window opened, plus the new ones. Any line another program or script added while the window was open is lost. The import should add to the list as it is when "Importer" is pressed. It must not wipe out other people's changes.

Right now the window reads ips.txt into fileEntries_ at construction and derives listed_ from that snapshot. Later, write() builds the saved lines from fileEntries_ and appends the new entries to them. So whatever appeared on disk in between is overwritten. Lines that were removed come back from the snapshot. The fix is to drop the snapshot. At write time I read the file again and merge the plan's entries into what is there now. The merge skips addresses that are already listed, so an address a script added meanwhile does not appear twice. listed_ stays as the addresses from the last read, and a small useList helper refreshes it. The address extraction moves into the shared append code next to the merge. The list is small, so a synchronous re-read on this thread is fine.

One edge case is a file that has grown so much that the merge would pass the table's limit. In that case I write nothing. I refresh listed_ from the new read, make the plan again, and hold "Importer" back until that plan is ready. A warning box gives the new count. A failed re-read shows the error and writes nothing. Tests should cover four cases: a line appended, including one without a line end; an address from the import appended meanwhile, which must not be written twice; the list written anew, where removed lines stay removed; and the overflow case, which must write nothing.